When the distance or its loss per doubling moves at any point in a processing piece, every sample of that piece currently gets the vector-maths loss. That includes samples that have already reached the held settings, so settled audio is not always the exact at-rest value. The exact loss should apply wherever the settings are held. The choice between exact and faster design arithmetic should also be stated at every call, not left to an optional flag.

Today fillDistanceGains checks whether every sample of the piece matches the first one. If any sample differs, the whole piece goes through the vector routine. Only a fully held piece gets the C-library loss, computed once and cached through lastDistanceForLoss and lastDistanceAttForLoss. So a piece in which the smoother lands on its target part-way leaves the settled tail slightly off the exact value. I want the cached exact loss keyed to the smoothers' targets (smoothers[0] and smoothers[3]) rather than to the first sample. That loss then goes to the per-piece routine along with the targets, so it can probably fill samples equal to the target with it and send only the rest to the vector maths. The comparisons are exact float equality, as before. The header comment on the cached gains should say that this is the loss at rest, at the targets.

designInto currently takes a bool onTheWay that defaults to false. I'll replace it with skelland::dsp::DesignArithmetic, the type the shelf cascade design already takes, and give it no default so each caller picks exact or whileMoving. Tests should pin settled samples to the exact loss bit for bit, and moving samples to within a tight tolerance of it.